The FTP transcript reader cannot say which uploaded files actually reached the web space. A file should count as stored only when the server reports its transfer complete. A transfer the server aborts, or a local file that cannot be opened, must not count. Otherwise a cut upload cannot be told apart from a finished one.

FtpTranscript takes the client's output through feed() and finish(), and it already keeps short log lines. It does not yet say which remote files ended up on the server. I want a stored() list that holds each remote name from a "local: … remote: …" line, but only once a "226 Transfer complete." reply follows that file's "150". Probably this is what lets the upload step know which temporary names it can rename into place, so an upload cut at exit leaves only whole files behind. Reading the remote name is better than reading the local path, because the server works with the remote name.

The edge cases are the test's points. A 426 after a 150 aborts that file. A remote name with a space in it has to be read whole. A "Can't open" error from the client, followed by a stray 226, must not count, because no 150 came for that file. So I tie the 226 to a transfer that actually opened. The test feeds all three cases and expects only ".a.jpg.j9upload".